The transfer dialog decides what to show by comparing the model series against the third series directly. That applies to the clone-mode instructions and to the radio picture and its width. Every other series falls through to the handheld text and picture. Adding or adjusting a radio model means hunting down these scattered comparisons, and a new model silently gets the handheld instructions, which may be wrong for it. The dialog should instead draw its per-model instructions and picture choice from the same per-series description the rest of the program is moving to. What the user sees for existing models should not change.

Right now TransferDialog::Instructions returns one of two hard-coded strings, chosen by whether series equals kSeriesThird. They differ only in step 2: the third series says to hold [DISTRESS] and [SCAN] while powering on and to look for UART, and the handheld says [DOWN]+[H/L]+[MEM]. BuildControls and PlacePictures also test series == kSeriesThird, one to pick radio_wide.svg and the other to pick kWideRadioWidth. The file I/O and the Usable pane are already switching to Traits(series) flags, so this dialog is one of the last spots with the raw comparison.

I'll add two things to SeriesTraits. One is cloneModeSteps, which holds the whole step-2 text including its line breaks and trailing "\r\n". The other is a bool, wideRadioPicture. Instructions then becomes the shared step 1, plus Traits(series).cloneModeSteps, plus the shared step 3. Both picture sites read wideRadioPicture. I keep one flag for both the SVG and the width so they can't disagree. I chose it over reusing thirdVariantSettings because a wide body is a separate fact from which settings a model carries. Putting the steps in the table rather than adding a switch keeps each model's facts in one row.

The catch is the text itself. Each table entry must reproduce the old step-2 text exactly, including the "   " indentation and the "\r\n" at the end, or step 3 will run onto the same line. A test should compare Instructions() for each series against the literal strings the dialog produces today. It should also check that only the third series gets the wide picture and width. The table entries for MV510 and MV710 still need a look to confirm they carry the handheld text.